When the agenda's single-instance lock is held by an agenda running on another computer, start-up does not end cleanly with an explanation and a failure exit code. Another computer holding the lock should be handled like a lock that cannot be made: a message in the standard message box and exit code 1.

Today `Main` ends early in three cases. In the first, another agenda already runs on this workstation, and `Main` asks it to show itself. In the second, the single-instance lock cannot be made, and `Main` says why in the standard message box. The third is error 87. `codigoSalidaArranque` returns 1 only for the lock-failure case, else 0. A lock held by an agenda on another computer is not one of these cases. Waking a local instance makes no sense when the holder is remote, and continuing would put two agendas on the same data. So this situation should join the lock-failure branch: a message that says why, and exit code 1.

I fold it into the lock-failure outcome rather than the "already running here" outcome. That branch already shows an explanation and yields a non-zero code. Both comments need updating to match. Detecting a remote holder probably depends on what `SingleInstance` exposes, so that still needs a look. A test should pin that a remote holder makes `Main` return false, shows a message, and gives exit code 1. It should also pin that a local holder still gives 0.